When a snapshot request targets a bitmap that another program, such as an image viewer, holds open without sharing deletion, the grabber should not replace that file. The write should be refused and traced as "cannot write <path>". It should leave no leftover file of its own, and the viewer's file should stay exactly as it was. Operators must not lose or corrupt a file someone else is using.

The grabber writes a snapshot bitmap from BufferCB once a snapshot is requested. An existing test already covers a failed write: it must leave no file of its own and must not touch anyone else's. Writing probably goes through a temporary file that is then moved over the target. On Windows, that move fails when another handle has the target open without FILE_SHARE_DELETE. The platform layer is gaining that check now: in the file tests, MoveFileExA onto a held file gives ERROR_ACCESS_DENIED, and CreateFileA sharing is checked. So the grabber has to meet a refused replace, and I want to pin down what it does then.

In the test I open the target with GENERIC_READ and FILE_SHARE_READ only, to stand in for the viewer. Then I request the snapshot and deliver a 4×2 24-bit frame, and close the viewer's handle afterwards. Three things must hold. The trace must contain "cannot write " plus the path. The folder must hold exactly one entry, so no temporary file is left behind. The file must still read "shown". Counting the folder's entries catches a stray temp file, and reading the content catches a truncation. Whether the grabber's cleanup path already traces and deletes correctly for this refusal still needs a look.